Cache coherence misbehaves when caches call back into the pubsub service. A cache whose OnDirty reports back, by removing the dirty guids, re-adding an entry under the same key, or forgetting itself, can leave the tracking tables inconsistent or cause a later record to go untold. Once a cache has been forgotten, it must never be called again, because the host may already have destroyed it. Separately, with AsyncCacheCoherence on, an add task still pending when its cache is removed can file that cache again, so the next message calls a dead cache. Both must hold.

SubscribeCallback already collects the dirty records into a local vector and takes them out of every table before telling anyone. The aim is that a cache calling back from OnDirty finds the tables consistent and that no reference into them is held across the call. Each record then goes through NotifyDirty, which calls record.cache->OnDirty unless the service is in dry run or the record is evicted, and then informs every cascade invalidator. FlushAllTracked runs the same loop. The flaw is in what the loop assumes. It treats the caches named in its snapshot as still alive. If the first OnDirty calls OnRemoved(cache) for its own cache, the snapshot still holds a second record for that cache, and the loop calls it anyway. A host that frees a cache once it is forgotten would then see a call into freed memory.

I don't want to re-read the tables on each step, because that gives up the consistency the snapshot was built for. So I wrap the notification in NotifyAllDirty. It raises a depth counter, m_notifyDepth, while the loop runs. OnRemoved(cache) adds the cache's address to m_forgottenWhileNotifying whenever the depth is above zero. NotifyDirty checks that list and does not call OnDirty for a forgotten cache. It still tells the invalidators, because they never belonged to the cache. The counter handles nesting: a callback that triggers another notification must not clear the list early. The list is cleared only when the outermost level ends, and that includes the path where a callback throws. A linear search is enough, since forgetting a cache in the middle of a notification is rare and the list stays tiny. Both SubscribeCallback and FlushAllTracked go through the new helper.

The async problem is a separate ordering issue. An OnAdded task launched before OnRemoved(cache) must not file the cache after the removal. m_forgotten records the task sequence at the moment of forgetting so that older tasks leave the cache alone, and I need to confirm the task-side check really honours that. I also need to look at where PruneEvictedEntries runs now. If pruning no longer happens exactly once in each of OnAdded, the received message and OnRemoved, the assertion of three metric entries in SwitchableLinesAndMetricsScopes has to go.

The reentry test files guids 1 to 3 under one key hash, evicts guid 3, and delivers a message that makes all three dirty. It covers three callbacks. The first removes the told guids, so both live records are told and two pending removals remain. The second re-adds the key, after which both records are told and two fresh records stay tracked. The third forgets the cache, which must leave only guid 1 told and nothing tracked. The evicted guid is never told, and the tracked summary checks every invariant first. Setting CacheSynchronizationMinimumDeltaSeconds to 0 lets the timestamps decide dirtiness directly.

The async test adds and then immediately forgets 300 caches and keeps them alive, so only the ordering matters. It waits until every OnAdded metric line has appeared and then expects nothing to be tracked.